When a changed print job replaces a signed container, the signed pages are lost. This happens whether the user answers yes or no to the question about the signatures, and the old document cannot be recovered. The signed original should be kept whole beside the container, under a name in the user's language that says it is the signed version. It must never overwrite an existing file, and the user should be told where it went. If it cannot be kept, nothing should change.

Replacing a container should also keep its link, owner and mode. A file with other hard links should be refused. Hidden files left by a killed run should be cleared on the next open.

Today, printing a job onto an existing container writes a new cabinet into a hidden sibling. It creates that file with mkostemp under a ".kdoc" prefix, then commits it with fsync and rename over the target. If the container is signed, message 211 asks a yes/no question. Either way the signed pages are replaced, so the user can lose a signed document just by reprinting. The existing reconcile test checks that only that one prompt appears, and that afterwards nothing but "doc.kdoc" and folders is left.

The fix is to copy the signed container aside before any pages are replaced, and to report where it went with a second message. I will add SignedOriginalName(container, n, english). It builds "stem (signed).ext", or "stem (podpisany).ext" for Polish, and puts a number after the label from the second try on. The copy must not overwrite anything, so the first free name wins. If all names up to a bound are taken, the run fails with code 80 (probably the file-exists code). A separate message then says "The document has not been changed.", and the container is left byte for byte as it was. Failing is better than silently dropping the original. The test fills names 1 to 1000 to reach that bound. The copy must also keep the container's mode; the test uses 0640. The message text must carry the full path of the copy.

The rename also causes two quieter problems. Renaming over a symlink replaces the link itself with a regular file. The new file also takes the temporary file's mode instead of the container's. So the replacement should first resolve links and write beside the real file, so the link survives. It should carry over owner and mode; the test can only check owner when run as root. A container with more than one hard link can't be replaced without splitting the names. It should be refused with kDocRewriteFailed and a text naming the link count, such as "2 hard links", leaving both names untouched. Sibling creation and commit will move out into a shared platform layer, since the printer path needs the same behaviour. The other test there expects a brand-new container to get the ordinary umask mode, not the temporary file's.

A run killed between creating the hidden file and renaming it leaves a ".kdoc" file plus six random characters. Opening a container should remove such files from its folder, and from the real folder too if a link points elsewhere. The match must be exact: ".kdocAbC12" has the wrong length and stays. A file some living writer still holds open, probably under a lock, must also stay. Otherwise one process could delete another's work in progress.

Other tests move with this. In the reconcile test the prompt counts become 2, then still 2 after the unsigned reprint, then 4. Its leftover check will accept "doc (signed).kdoc" and "doc (signed 2).kdoc" as well. The signing tests expect the ids 211 and then the kept-original message. They should also show that the kept copy still verifies its signatures as correct. The printer test should check that the signed original stays beside the job and that the job keeps mode 0644.

The new document tests pin down the rest. They cover yes in English and no in Polish, and a case where two Polish names are taken, so the copy lands at "(podpisany 3)" and the user's files are untouched. In each case the copy equals the original bytes. The job still became the container, with three members after yes and four after no, and both files keep 0640. No hidden sibling remains in the folder.